When two clone images are compared, the byte-level differences that no channel or setting explains come out as a bare address range with before and after bytes. Nothing says why a run appears. It could be bytes that no node covers, covered bytes that are stored differently for the same values, or bytes beyond the user area that a normal write never sends to the transceiver. Users cannot tell whether a difference matters for a write. Each run should say which of these it is, in English on the command line and in the trace, and translated in the desktop.

Today CompareBytes walks the common size of both images and, per byte, asks only whether some bit differs that the nodes do not show. It builds a run of such bytes up to the next 16-byte line boundary and fills place with the hex range. Item is left empty, so FormatDifference has nothing to put between the address and the bytes. The masks already hold what I need. Bits in `covered` belong to some node, so unexplained bits outside it are held by no node, and unexplained bits inside it are stored otherwise. The third case, bytes not written, depends on the model. A normal write sends only up to CK7TEepromDataManager::kUserAreaSize, and maker-reserve mode sends everything. So I take a's CModelManager, check IsMakerReserve, and compute a written limit.

I am turning the boolean test into a kind function that returns a pointer to one of three constant strings, or null. Runs then extend only while the kind stays the same, so one 16-byte line can split into several differences when kinds change inside it. Comparing pointers is enough because the strings are single constants. The not-written check goes first, so any unexplained byte past the limit is reported that way whether it is covered or not. The strings are marked with K7T_TR_NOOP in the header. Core keeps them in English, and the desktop can translate the item when it shows it. The header comment and the FormatDifference example need updating. Hex's buffer also grows, since the 8-character buffer would clip values wider than 7 hex digits.

Tests should cover three things: an uncovered byte gets the held-by-no-node label, a covered byte re-encoded differently gets the stored-otherwise label, and a byte past the user area gets the not-written label unless maker-reserve is on. A test should also check that a line mixing kinds splits into separate runs.